The HEIC grid helper used by the hostile-picture tests can only repeat one tile in every place, and it is private to that test. Grids built from differing tiles are wanted, and the HEIC test helpers should be shared with the other tests.

Today the test-local header declares heifGrid(const QByteArray &tile, int width, int height), which puts the same tile in every place, and withItemLength, which rewrites a HEIC's item location to claim a given data length. Both live beside the hostile-picture helpers, so other tests cannot reach them. A single repeated tile cannot show whether a decoder places each tile in the right spot, so I want a list of tiles. I am moving both helpers into the modern namespace, next to encodeHeif and decodeHeif, and changing heifGrid to take a QList<QByteArray>. The header then needs QList.

The tiles are used in rows from the top and repeat from the start when the list is shorter than the grid. This keeps the existing call working as heifGrid({tile10}, 8192, 8192). The tiles still have to be one size and one coded picture each, as libheif writes them. The old test-local declarations go away, and the call sites gain the modern:: prefix. A test should check that a grid of distinct tiles decodes with each tile in its place, including a grid where the list wraps around.